When a port is tested during a board search, an error thrown from inside that is not a board-link error escapes the test, for example a failure of the keep-awake helper. It should come back as an ordinary result code, as the other failures already do, so a search moves on to the next port instead of stopping.

PortOpenAndTest reports failures as result codes: an unopenable port gives 1, and a board with no identification gives 3. PortOpenAndTestWithException throws instead. The non-throwing form probably catches only the link's own error type, so any other exception thrown on the way, such as a std::runtime_error from the KeepAwake hook, goes straight out of the search loop. I want a catch-all fallback that turns any such error into a result code. That is better than fixing KeepAwake alone, because any other dependency could throw the same way.

For the test, I use a KeepAwake whose Acquire throws std::runtime_error, hand it in with SetKeepAwake, and turn it on with SetAutoAwakeFlags(1). The peer answers "-12?" with the identify reply, so the board itself is fine and only the inhibitor fails. I expect PortOpenAndTest("COM3") to return 2, which is probably the general-failure code. I still need to check that the port is closed again afterwards, and that the exception variant maps the same error sensibly.